The numeric key filter and the text-box key filter each hard-code the same list of editing keys that must always pass: Ctrl+A, Ctrl+C, Backspace, Tab, Ctrl+Enter, Enter, Ctrl+V, Ctrl+X, Ctrl+Z and Esc. The list should be defined once, so the two filters can never let different editing keys through.

Today ClsFormularios::FiltraNumeros opens with a switch that returns early for codes 1, 3, 8, 9, 10, 13, 22, 24, 26 and 27. Anything else falls through to the zeroing of control characters, 127 and 255. FiltraNumero in the grid helpers repeats that exact switch before accepting digits, '-' and the locale's decimal separator. The two copies can drift apart, and the lot pickers now share one editor whose filters should agree. I'll pull the switch into a static ClsFormularios::EsTeclaDeEdicion that returns true for those codes. It is static because it reads no state, so FiltraNumero can call it through the class without a gControles() instance. FiltraNumeros then becomes a one-line early return followed by the unchanged range check.

Behaviour must not move. Every listed code still passes untouched, and every other control code is still zeroed. The header comment should name the keys. A test should check each of the ten codes against both filters, and also that a code such as 2 or 127 still becomes 0.